Building a new complete backup state from a large unchanged tree is slower than it should be. The hard links into the previous state are only made once the directory walk has finished, so the walk and the linking run one after the other. Unchanged files should be linked in parallel while the walk is still finding the rest, so large trees finish sooner.

Today `prepareCopying` does all the per-pair setup after `SelectPair` returns. That setup sets the roots, starts the destination tree, the checksum list and the complete state, and creates `linksAhead`. `offerLinks` is only reached after the walk, and it keeps at most 1024 offers outstanding, so every link waits for the whole walk. I'll move that setup into its own `beginTree`. `selectFiles` calls it before the walk when there is a link base on a mounted drive. `prepareCopying` calls it only if `treeBegun` is still false. The `onEntry` callback then offers links for entries with skip 3 or more as they are found.

One catch: `offerLinks` flushes the last group once `next` reaches `found.size()`. During the walk that condition is true after nearly every entry, so groups would break into tiny pieces. I'll add a `walkEnded` parameter, default true, and pass false from the callback. A directory's group then keeps collecting files until the walk ends.

The outstanding cap needs to rise to 1 << 17. `Result` then carries only device, inode, size and lastWrite instead of a full `FileStatus`, to keep memory near 12 MB, and `linkFromBase` has to read those fields. Tests should check that links made during the walk match those of a single-threaded run, in walk order. They should also cover a directory whose files span the walk, and an unmounted destination, which must skip the early begin.